When a read from the file fails while the reader is in a gzip member's 8-byte trailer, or in the header of the member after it, the failure is reported as damaged data (Z_DATA_ERROR) rather than a file error with its errno. That misleads callers. In the trailer case it also means gzclearerr cannot make a retry work. The reader should report Z_ERRNO there, as it does elsewhere. After clearing a failure inside a trailer, reading should finish with the full, correct data.

Today end_member reads the CRC and length through read_le32, which calls next_byte four times and reports failure when the last byte came back as -1. On any failure end_member sets Z_DATA_ERROR, overwriting the Z_ERRNO the failed read left. parse_header does the same for a missing flags byte and when input_ended is set after the optional fields. The trailer bytes already taken are also lost, and in_member is cleared before the trailer is read. So even if the status survived, a retry after gzclearerr would start partway through the trailer.

Restoring Z_ERRNO alone would not make a retry work. My plan is to keep the trailer in the handle as it arrives, using an 8-byte array and a trailer_have count, and leave in_member set until all eight bytes are in. The CRC is then checked from the buffer, and the length stays ignored. A small cut_short helper sets Z_DATA_ERROR only when the status is not already Z_ERRNO, so true end of input still counts as damage. The header paths use the same helper, though I am not making a header resumable; a failure there stays a plain file error. restart_reader must reset trailer_have so that a rewind or seek does not carry stale bytes.

The test should line reads up with the reader's 128 KiB reads by sizing a stored (level 0) first member. In one case the second read starts 4 bytes before the end of the trailer. With clearing, that case should yield both members whole, one -1 result, a final 0 and a clean close. In the other case the second read starts 3 bytes into the next header. That case should give Z_ERRNO with the injected errno and a Z_ERRNO close.